Tests that use a test catalog cannot take a backup of it and restore that backup later. We need a way to capture the catalog's committed state into a separate file, and later bring the catalog back to exactly that state, so we can exercise backup-and-restore scenarios.

Today TestCatalog owns a SQLite connection in connection_ and knows its file through file(), but offers nothing to snapshot or restore that file. A plain file copy isn't enough, because in WAL mode recent commits may still sit in the -wal file rather than the main database. So for the backup I first run "PRAGMA wal_checkpoint(TRUNCATE)" on the catalog's own connection, which folds the log into the main file. Then I copy it over the backup path, overwriting any earlier one.

Restoring is the trickier half. I drop connection_ first so nothing holds the file open. Next I copy the backup to a sibling ".restoring" file and rename it over the real name, so the result is a new file under the same name. I delete any leftover -wal and -shm files first, with an error_code so it doesn't matter if they're missing; otherwise SQLite would replay a stale log onto the restored file. Then I reopen with OpenSqliteFile(create=false). The header has to say that no other program may hold the file open. A test should write data, back it up, change it, restore it, and check the data matches the backup, including commits made just before the backup.